One scheduler test, TheClockJumpingOverTheTargetFiresAndSettingItBackDoesNot, crams three unrelated clock scenarios into a single body: the spring-forward night, the fall-back night, and the wall clock being set back 20 seconds just before the target. When it fails, the name and output do not say which scenario broke. Each scenario also inherits the earlier ones' power-off count and clock adjustments. I want this test to cover only the fall-back night, under a name that says so, and the other two scenarios to be checked in their own separate tests.

The test runs three scenarios in one fixture. First it arms a 02:30 target at 01:59:58.200 on the 31st, ticks once, adds an hour to Clock.WallSetBy, ticks at 03:00:00.200, and expects exactly one power-off. Then it runs the fallBackNight lambda twice, for a 02:30 target armed at 01:59 and a 03:10 target armed at 02:45, and compares the fire times against a Fired vector. Finally it arms 23:30 at 23:29:58 on the 17th and subtracts 20 s from WallSetBy. It ticks seconds 39 through 59 and expects no new power-off with TimerEnabled still true, then expects one more power-off at 23:30:00. That last part has to snapshot PowerOffRequests into a local `requests` because earlier scenarios have already bumped the counter. WallSetBy also carries whatever the spring-forward hour left behind. Shared state like this makes failures hard to read and couples scenarios that should be independent.

I'll cut the test down to the fall-back night, rename it TheFallBackNightFiresOnceAndMissesNothing, and tighten the comment so it opens by saying 02:59:59 is followed by 02:00:00 again. The Hour constant stays because the fall-back lambda still needs it. I'm splitting the test rather than adding SCOPED_TRACE markers or resetting state between sections. Separate tests get a fresh fixture each, and gtest then reports the failing scenario by name.

The spring-forward and set-back checks still need homes as their own tests, probably in this same file. The spring-forward test should assert that the first tick after the skipped hour fires exactly once. The set-back test should assert that nothing fires during the repeated seconds, the timer stays enabled, and exactly one power-off happens at 23:30:00. In a fresh fixture the set-back test can compare against absolute counts of 0 and 1, with no snapshot. The fall-back assertions themselves stay as they are.